Text loading by string id takes a bare id and a separate buffer size, and each caller keeps its own idea of how big the buffer is: the recording page has a private switch, and tests pass raw numbers like 500, 96. The window titles also carry a hard-coded "v1.8.1". The wanted outcome is one central list pairing each text the program loads with the buffer it is cut to, so that lookups cannot drift apart. The titles should also follow the project's version instead of a literal.

Right now StringTable::load takes an int id and an int bufferChars, and it cuts either the library translation or the builtin English text to that length. RecordingControl works out the length with a local bufferChars(id) switch: 501 gets 10, 522 and 547 get 16, 548 gets 32, 518 and 523 get 128, and anything else gets 256. Other screens probably have their own numbers. Nothing ties an id to its size, so a caller can load 501 with any buffer. Also, the builtin entries 500 and 527 embed "v1.8.1" directly.

I'll make load take a single value that carries both id and capacity, and define every used text as a named constant in one header grouped by screen. I prefer this to moving the switch into StringTable, because the same id can need two sizes. Id 503 is 16 on the monitoring page and 24 on the analysis screen, so a per-id map can't express that. RecordingControl's text() and inform() then take this value, and its private constants and switch go away. For the titles I'll concatenate the DORMIVO_VERSION macro from Version.h into the literals.

The tests need updating to the new signature. Named constants should cover the title lengths and the 10-char START translation, which is "开始" in Chinese. Ad hoc values remain for edge cases: id 501 with capacity 3 still cuts to "ST", and unknown id 999 still gives an empty string. The title expectations still spell "v1.8.1", so they pass only while the version macro is 1.8.1. That's worth noting, though I'll leave the expectations literal for now. The library completeness loop uses capacity 256 per id.